The net reader and writer can carry messages, records, addresses and GUIDs, but not a property store. Key/value properties need to go over the wire and come back with the same items. A truncated form must fail cleanly rather than leaving a half-read store unnoticed.

oxNetReader has typed readers for dates, messages, error messages and resource records, but nothing for oxProperties. The writer gives the wire form: a uint32 item count, then each key and value as NUL-terminated strings, in insertion order. I read the count with getUInt32 and loop that many times. Each pass reads the key with getConstString, then the value, and calls setProperty. The key is copied into a std::string first so that the order of evaluation is fixed and the key is read before the value. I trust the count rather than capping it. Every item takes at least two bytes, so a bogus huge count runs off the end, and getConstString then throws out_of_range.

Unlike getResourceRecord, this does not read everything before setting anything. Items read before a failure stay in the store, so the header comment describes only the order. The header needs a forward declaration of oxProperties plus the declaration itself, and the source includes oxProperties.h. A round-trip test should pin down the exact bytes, including an empty value. It should also check the item count, a value lookup and that the reader ends at the end. A cut input whose value lacks its NUL should throw from getConstString.